The results window needs a way to get a results page out of the program: print it as a single page with the text above and the picture below, or save it as a file chosen by the user. Tests must be able to script the file choice and check what was printed, with no real dialog or printer.

The Dialogs interface now needs a file-save dialog, and PrintService needs a one-page print of text plus a picture. Both are pure virtual, so every subclass has to implement them. That includes the scripted test doubles in this file. Today ScriptedDialogs replays queued answers and inputs, and RecordingPrinter records texts, fonts and widgets. Without the new overrides the test helpers stop compiling. I'll follow the same pattern: a saveNames deque that is consumed front-first, returning an empty string (Cancel) when it runs dry. The suggested name and filter go into saveSuggestions, joined with '|', so a test can assert what was proposed.

RecordingPrinter will store each page's text and QImage in parallel lists, pages and pictures, which means adding the QImage include. Tests should pin down several things: the suggested file name and filter, the Cancel path when no name is queued, and that printing produces exactly one page with the expected text and a non-null picture.